When a received invoice line is turned into an outgoing line, its unit of measure is dropped. Any discount makes the line collapse to quantity one at its total. A single percentage discount should survive as quantity, price, unit and discount, so the proposed line stays readable and faithful.

Today outLine copies quantity and unit price, or falls back to the total. Whenever the line has any discount, or quantity times price does not give the total, it resets to quantity 100 and unitPrice equal to the total. It never carries the unit. OutLine now has a unit and a discount in hundredths of a percent, and the writer emits UnitaMisura and one ScontoMaggiorazione SC with Percentuale. So a line can be kept whole when it has exactly one SC discount given as a percentage with no amount. That is the only form the window and the writer produce.

Any other discount shape still falls back to the total. I convert the percentage with hundredthsOf and use -1 when it does not convert, so the fallback catches it. The fallback must also reset discount to 0, or a credited total would be discounted again. The final o.total() != total check stays and now covers the discount, since total() subtracts it. Tests should pin down four cases: one percentage discount that keeps quantity, price, unit and discount; a mismatched total; an amount-based discount; and a maggiorazione, which should all collapse with discount zero.